The console has a "manage roles" command, but it opens no window, so administrators cannot see, add, edit or delete roles from the console. Wanted: a role manager that lists every role from the server, shows the selected role's name, description and rights (marked as denied or allowed), and lets the administrator delete a role after confirming. The built-in role must stay locked and not be editable. Also wanted are a per-right deny/allow editor that always closes after submit, and an add-role form that stays open for the next entry and adds each new role to the manager's list.

The console registry currently binds add dept, change dept, order dept and the user editor commands to dialogs. Nothing is bound to the manage-roles command, so choosing it does nothing. I plan a role dialogs header that follows the existing user and department dialogs. A logic class talks to the transport and the message sink, and a thin Qt dialog sits on top of it. Then I register an opener for ConsoleCommand::kManageRoles the same way OpenOrderDept is wired. It builds the logic from context.transport and context.sink and runs the dialog modally with context.owner as its parent.

I keep the logic/widget split and do not put the requests in the widget. The existing tests already drive a logic object through the fixture's m_transport and m_sink, with scripted replies and queued answers. The role flows fit that pattern directly. The manager dialog also takes the transport and sink itself, because it has to open the add-role and right-setting dialogs as children. Those child logics take a reference to the manager logic, so they can push a new role into the manager's list.

Several behaviours depend on how the server data is parsed. GetAllRoles returns a list with a leading separator, "=User=经理". The empty first entry has to be skipped, leaving two roles. "User" is built in: with it selected, the name field is read-only and update and edit-right are disabled. Delete starts disabled because nothing is selected. The rights reply is caret-separated records of id, deny flag, allow flag and description. The tree shows them sorted by description, so 发送文件 comes before 发送短信. A "+" goes in the deny or allow column, and the id lives in a hidden column 3. The add-role source list uses a different layout, id, description and a single allowed flag. Its tree is sorted too, which puts 乙权限 ahead of 甲权限.

The two child dialogs need care. The right-setting editor starts from the role's current flags, and with both flags at 0 neither radio button is checked. Choosing allow sends id|0|1 to UpdateRoleRight. The dialog accepts even when the server answers with an error; the error text still reaches the sink. In the add-role form, selecting a right syncs the radio buttons to it. Clicking a radio button writes the "+" back into the current row, and I react to a real user click rather than to toggled state. On submit, rightInfo is built in tree order, joined with carets. After success the name is cleared, the dialog stays visible, and the role is appended to the manager's list.

Deleting asks for confirmation through the sink and then sends RoleAdmin op=del. On success it removes the list item, empties the rights tree and clears the name field, so no stale details stay on screen. The description goes in a plain text edit because it can run to several lines.

The tests should pin down these points. Built-in locking and the initial disabled delete. Sorted rights with the deny marker in column 1 and the hidden id column. The delete sequence and the cleared fields after it. The right-setting dialog starting with nothing checked, sending the exact request string and closing on error. The add-role radio sync, the exact rightInfo order, the form staying open and the manager list growing.